The code that starts a child program with extra environment variables and then execs it is written out twice. The pseudo-terminal runner has its own copy, and so does the pipe-based runner that feeds input and captures output. The monotonic millisecond clock used for deadlines is also duplicated across both. These copies can drift apart, for example in how the environment is applied before exec or in the exit code 127 on failure. Both runners should share one definition, so that a program launched either way sees the same environment and fails the same way.

Right now the terminal file keeps, in its anonymous namespace, an agoraMs based on CLOCK_MONOTONIC and an executaPrograma that builds an argv vector, calls execvp and falls back to _exit(127). The environment is not handled there. The forkpty child in the Terminal constructor putenvs each ambiente entry first and only then branches into executaComoTarefa or executaPrograma. The other runner, executa, repeats the same putenv and argv-building sequence inline after redirecting its pipes, and it has its own copy of agoraMs. The behaviour matches today only because the two copies happen to agree.

I'll move agoraMs and an executaPrograma that takes both argumentos and ambiente out of the anonymous namespace in the process file. I'll declare them in its header, marking executaPrograma [[noreturn]]. Then executa and the terminal code both call it. Folding putenv into the helper, rather than leaving it at each call site, means the job-control path has to pass ambiente down. So executaComoTarefa gains that parameter and calls executaPrograma(argumentos, ambiente) in the grandchild after setpgid and tcsetpgrp. The environment is now applied in the process that actually execs, just before the exec, instead of in the forkpty child before the fork. The exec'd program should still inherit the same variables.

The terminal file then needs to include the process header and no longer needs <time.h>. Its remaining uses of agoraMs should probably resolve to the shared one, but that still needs a check. The strings handed to putenv must outlive the call. They do, because the vectors live until exec replaces the image. Tests should pin down three things: a variable from ambiente reaches the program under both runners and in job-control mode, a nonexistent program yields exit status 127 in each, and deadlines measured with agoraMs still behave.